The expose-hand notice is rejected whole when any of its four seat directions falls outside North to West. The server may send a value that names no seat, and the message should still be read, not thrown away.

Today ExposeHandSt::Fields reads four directions at offset 41 plus 4 per seat. It calls io.Range on each, from North to West, so one stray value makes Read fail with a "seat" problem. The whole notice is then lost, including the names and exposed flags. The other table records are moving the same way: seat fields and kibitz modes that are only shown now read as a fallback instead of refusing the message. I'll use io.Bound with -1 as the fallback, the same as the passed-cards direction. I'll also note on the directions field that -1 means no seat.

The catch is that anything indexing by direction must now handle -1. The window code that consumes ExposeHandSt.directions still needs a look for that. A test should check three things. A message with an out-of-range direction reads true and gives -1 for that seat. The other seats and the names are unaffected. A short message is still refused.